When a bad-input case in the profile tool's parameterized tests fails, the test ID is only a numeric index such as `/7`. That makes it hard to tell which malformed input broke, or to filter to one case. Each case should carry a readable name that comes from what it checks.

The `INSTANTIATE_TEST_SUITE_P` for `Bad_Input` currently passes only the generator, so gtest names each instance by its position. Each `Bad_Input` already holds a `Message` string, such as "line 2: a hold (end_temp equal to its start) needs a duration". Those messages are the most distinctive field, so I'll build the name from them. The arguments and the input text are poor candidates: many cases probably share the same `{"make", "OUT"}` arguments and a similar CSV header. The messages hold spaces, colons, quotes and digits, and gtest names allow only alphanumerics and underscores. So I'll pass a name-generator lambda that calls a shared helper, `Case_Name_Of`, from `support/case_name.h`, and include that header.

That helper still needs a look to confirm it sanitises every character into something valid and never returns an empty name. Two messages could also sanitise to the same name, and gtest rejects duplicates. I need to check that every message in this suite is distinct after the sanitising step. The other suites are getting their own name generators as well, so this one follows the same pattern.